The command-line counter tells a writer how many manuscript sheets a file or a whole manuscript comes to, and with a previous count how far it moved today. It cannot yet say how that stands against a required page range, such as a contest's minimum and maximum sheets. A user who gives a range wants each result to say where the count stands: below, within or above it, and how many sheets remain to each bound. This should appear in the plain, tab-separated line, as the window shows it, and in the JSON object, for single files and for the total.

Today a CountResult carries characters, manuscript lines, the page count and, only when a previous count is given, today's progress. ResultFormat holds the characters per line, the lines per page and that optional previous count. resultOf and totalOf turn counts into results from those three things alone. Nothing holds a page range, so the output has no way to say where the sheets stand against one. The range type and its position type probably belong in their own header, targetrange.h, and I include it here.

I follow the pattern that previous already sets. The range is an optional in ResultFormat, and the position is an optional in CountResult, filled only when a range is given. The defaulted operator== then still compares whole results. For totalOf the position has to come from the summed pages, not from any one part, just as today's progress does. Otherwise the total would contradict the per-file figures. The options struct that builds ResultFormat must pass the range through as the fourth member. The argument parsing still needs a look for how the range is read.

plainLine gains a column only when a range is present, with wording like "規定まであと12枚". Without a range the line should stay as it is, so existing consumers don't break. jsonLine adds a "range" object with the bounds, null for a missing bound, plus the state and the sheets to each bound. Tests should pin down a count below, within and above the range. They should cover a range with only one bound, check that the total's position comes from the sum, and check that output without a range stays exactly as before.